Every parameterised test file writes its own boilerplate for naming each case and for printing a parameter by its name. Some files lack the printer entirely, and one uses a different form. This should be shared once so that every suite names and prints its cases the same way.

Today this file defines a PrintTo for CasoApertura that writes caso.nome, and it passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.nome. The same pair is copied into many other suites, with small drift between them. One suite uses operator<< instead of PrintTo. Another has a lambda with a spelled-out TestParamInfo type. Several suites (the key-code, twips and page suites among them) have no printer at all, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. I want a single support header that holds a generic PrintTo for any struct with a nome member, plus a perNome name generator.

In each file I will pull in the header and add a using righe::PrintTo. I use a using-declaration so that ADL reaches the printer, because these structs live in the test file's own scope, not in righe. That way gtest's unqualified lookup still finds the printer. Where the struct sits in an anonymous namespace, the using-declaration goes inside that namespace.

The generated names have to stay identical to the old ones so that filters keep matching. The header's PrintTo also has to be constrained to types with nome. Otherwise it could collide with other overloads.